When a command file's block uses a table whose keys are bits, the dump reads only one string from each start. A block with several strings per pointer, or a raw range holding many strings, cannot be dumped as strings. I want those blocks dumped so that inserting the script back with its own #ADDTBL lines gives the same bytes, and covers every byte of the strings and pointers. Also, whether a table file has bit keys should be judged from the table an insert's #ADDTBL actually reads, not from the whole file.

Today `readBitString` reads a single string from byte `start` up to its end token or byte `limit`. It records `end` and whether an end token ended it. If the end falls inside a byte and any of that byte's remaining bits is 1, it adds them as raw bits. Then it makes the tokens spellable from that one start and appends their text. For the pointer dump that is enough. A command-file block with #STRINGS PER POINTER, or a RAW range of strings, needs several strings back to back. In a bit table the next string starts at the bit right after the previous end token, not at the next byte.

So I am turning it into `readBitStrings` with a `count` parameter that defaults to 1, so `dumpPointers` keeps calling it for one string. A count of 0 means keep reading until `limit`. Each string continues from the previous one's end bit, and I collect the start bit of each in `starts`. The whole read stays one run of bits, so the insert writes them contiguously. Only the final byte gets the raw-bit padding treatment. Bits between strings must not be padded. `makeSpellable` takes the list of starts as line starts. When appending text, I put a newline before the first token of each string after the first, so every string sits on its own line. `ended` now reflects the last string read. If `start` already reaches `limit`, nothing is read, `ended` stays false and the text is empty.

The table loader also needs a change. It should detect bit keys only in the first logical table, the one #ADDTBL reads, and build the BitTable from that same text. The block dumper probably still needs a look to call this with the block's count and to refuse fixed lengths for bit tables. A test should dump two strings per pointer and a raw range, check the script holds the expected lines, insert it back, and compare bytes and the count of bytes covered. It should also check that fixed-length blocks are refused with a clear problem.